Copying from a detail list ("Копировать выделенное" and "Копировать все данные") squeezes the text through Windows-1251 first. Anything outside that code page, such as values shown in another language, is lost or mangled on paste. Copying should put exactly what the list shows on the clipboard, in any language.

Right now SelectedValueText and AllRowsText build a QString from the rows and then turn it into a Windows-1251 std::string with platform::ToCp1251. CopyToBuffer takes that string, cuts it at the first NUL with a string_view over c_str(), and converts it back with FromCp1251 before calling setText. The round trip does nothing useful, because the clipboard takes a QString anyway. Worse, it loses every character the code page cannot represent. I could widen the encoding, but the simpler and more faithful fix is to carry QString the whole way. Both builders return QString (optional for the selection), and CopyToBuffer takes a QString. The cp1251 include then goes.

One behaviour has to survive. Plain text still ends at its first NUL, since programs that paste it read it as a C string, so I cut at indexOf of a NUL QChar instead. The early return when there is no GUI application and the check for no clipboard stay. The CR LF endings, and CR LF alone for a row with no value, are unchanged. OnCopySelectedClicked has to take std::optional<QString>, and any other callers need a look. Tests should pin down three things: non-Cyrillic and non-Latin text survives a copy, the NUL truncation still happens, and no text is returned when nothing is selected.